The sources are formatted inconsistently. Some files keep short functions on one line and others expand them. Trailing comments are separated from code by varying amounts of space. Long expressions break with the operator at the end of the line in some places and at the start in others. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. Line lengths vary too. I want the camera preview source, and its sibling UI sources, brought to one uniform style that the project's formatter reproduces exactly. Behaviour must not change. The goal is clean diffs and easier review from here on.

The camera preview source follows an older, looser layout. One-line bodies such as DefaultGridPen, ToolX, ToolY, FirstRow, SetPreviewBackground, SetBallColour, SetGridPen and the empty OnMouse share a line with their signatures. Trailing comments, for example on ViewExtent, in Smooth and in PrepareBitmap, sit three spaces after the code. The namespace close uses two. Long expressions in RowBytes, ScaleRasterRows, Reusable, CircRTShape::Draw and UpdateImage run past the width the rest of the code base is moving to, or put `&&` and `*` at line ends. Argument continuations, as in the ScaleRasterRows call and the wxMessageBox call, are aligned under the open parenthesis. None of this is wrong, but it disagrees with the formatter configuration. Any later edit would therefore drag unrelated whitespace churn into review.

I apply the formatter's output wholesale instead of hand-fixing the worst spots. That way the file becomes a fixed point of the tool, and future runs leave it untouched. Under that style, every function body gets its own braces on separate lines, even when empty. Trailing comments get a single space before `//`. Binary operators lead the continuation line. Continuations use a fixed indent instead of paren alignment. A long initialiser like yStep or xStep breaks before `=`. Braced initialisers gain a space, as in `int64_t {device.GetWidth()}`. Multi-declarator lines, such as rx/ry and left/top/width/height, wrap after a comma with the next declarator aligned.

The event table is the awkward part. The formatter does not know that wxBEGIN_EVENT_TABLE, EVT_PAINT, EVT_MOUSE_EVENTS and wxEND_EVENT_TABLE are declaration-like macros. It flows them together as if they were one expression, and it indents the following CameraPreview constructor definition oddly. The same happens to the VideoSetting table in a sibling file. The preprocessor expands these macros identically whatever the whitespace, so the generated code is unchanged. I accept the tool's output as-is rather than hand-edit it, because a manual override would be undone on the next run. Whether the configuration should learn these macros probably deserves a separate look.

The same reformatting goes through the other UI sources so the tree ends up consistent. These include the chart/shape code with its default pens, NamedColour, ToPixel and the axis Draw methods, the about box with SetWebPageOpener and AboutBase::Build, and the video settings frame. Doing it all at once keeps later functional changes free of formatting noise.

Edge cases are limited to tokens the formatter might touch semantically. I need to confirm that no string literal is split. Messages like the cursor-loading error text stay intact. Comments should only move, not reflow into code. The `int64_t {…}` spacing is still plain brace initialisation with the same narrowing rules, and `std::abs(int64_t {device.GetWidth()})` keeps its meaning. Splitting the `needed` product across lines keeps the evaluation order, with multiplication before the division by BitsPerByte.

Verification is structural, not behavioural. The project should build with no new warnings. Running the formatter again over these files should produce no edits, which pins down idempotence. Any existing tests of raster scaling, bitmap reuse and marker drawing should pass unchanged, since no token other than whitespace moves.